The register file handling does too much and says too little. Reading and writing birth.ini is tied to one encoding, and a problem comes back as a ready-made English sentence that the window cannot phrase for itself. Nothing stops the program from reading a huge file, a pipe or device with the register's name, or a symbolic link someone else planted. When a file is read with loss, saving can overwrite the original bytes without keeping them. I want reads and writes that report what went wrong and during which action, refuse things that are not a register, keep a backup of the old bytes before they could be lost, and check the folder before saving.

Right now this header mixes two jobs. parseBirthText and formatBirthText turn GB18030 bytes into a BirthRegister and back. readBirthFile returns a BirthFileRead that already holds parsed entries. writeBirthFile takes a BirthRegister and returns an optional QString. The only failure text is a sentence such as codecMissingReason or a reason string. Because the file layer parses as it reads, it cannot hand the raw bytes to anything that wants to decide on the encoding, detect loss, or keep the original. Also, defaultBirthFilePath creates the user's data folder as a side effect.

I am splitting it. Text rules, meaning the line rule, the encodings and the detection of loss, go into their own unit (birthtext). This header keeps only bytes on disk. readBirthFile gives a FileRead with the whole file as a QByteArray, and writeBirthFile takes bytes. Failures become a FileProblem: a Kind, the Action it happened during (Read, Write, CreateFolder or Backup), and the errno when a system call failed. I keep the number rather than strerror text so the window can say it in its own words. I also give FileProblem a defaulted operator== so tests can compare problems directly.

Reading has to be careful about what stands at the path. I examine it with lstat first. A symbolic link is followed only when the effective user or root owns it, and otherwise it is reported as ForeignLink. After that comes stat. ENOENT or ENOTDIR counts as nothing there, and so does a link that leads nowhere. A folder of that name still means Missing for reading, but writing over it needs its own kind, FolderInTheWay. A pipe, device or socket is NotAFile, which also matters because reading a FIFO could block. Anything bigger than maxBirthFileBytes (16 MiB) is TooLarge. Busy covers another running copy saving at the same moment. Writing keeps the replace-as-a-whole promise: write beside the file, then rename. A new file is owner-only, and an existing one keeps its permissions.

Two new entry points come with this. prepareBirthFolder creates the folder and checks it is writable before any save, which lets defaultBirthFilePath stop creating folders. keepBackup stores bytes as birth.ini.bak, or as .bak.1, .bak.2 and so on when a different older backup is already there. A backup with the same bytes is reused, so repeated saves do not pile up copies. It returns the path or the problem. Callers have to change. The register store probably gains the read/parse/backup/write ordering. The window must turn FileProblem into words. The fuzz target moves to birthtext.h and registerstore.h and checks that a lossy read is backed up before any rewrite.

Tests should pin down the following. A missing file and a dangling link both read as Missing. A folder reads as Missing but writing into it gives FolderInTheWay. A FIFO gives NotAFile. A file of exactly the limit reads, and one byte more gives TooLarge. A link owned by another user is refused. A failed write leaves the old file unchanged. A new file gets owner-only permissions and an existing file keeps its mode. For backups, the names count up, equal bytes are reused, and errno reaches the problem intact.